The layer properties dialog writes its values straight into the canvas item. It sets the size, angle, position and opacity on the item and marks it dirty. Those edits never reach the layer document or its undo history, so they cannot be undone and other views of the layer may not follow.

The dialog should read a layer's record and give back an edited record, leaving the caller to apply it as one undoable edit. It should also show a layer that runs to the end of the video with the video's real end time. Opening the dialog and pressing OK without touching anything must not change the stored record.

Right now `LayerDialog` holds a `QWatermarkBase *` and treats the graphics item as the source of truth. `load()` takes width, height, keep and the timing fields from `m_layer->info()`, but reads position from `pos()` and angle from `rotation()`. `accept()` writes every field back into `info()` by reference. It briefly clears `Keep` so that `setSize` takes the typed size as it stands, then calls `setAngle`, `setPos` and `setOpacity` and sets `dirty`. The layers are moving to a document model in which each item is a view of a record, and every edit should go through the document so it lands on the undo stack. A dialog that mutates the item behind the document's back cuts across that.

So I want the dialog to be a pure editor of a `CLayerInfo`. It takes the record and the media duration in its constructor and exposes a const `record()` that returns a copy of the input with the dialog's fields overwritten. The `accept()` override goes away and plain `QDialog::accept()` is enough. The caller, probably in the scene, runs the dialog, takes `record()` on acceptance, and pushes a single change for the fields the dialog owns. I could keep the item pointer and have `accept()` call into the document. But that ties the dialog to the document and history, and makes it harder to drive in a test than a value in, value out design. Since the record is now applied through the document rather than `setSize`, the `Keep` toggling trick is no longer needed. The sizes are stored as typed, clamped to at least 1 as before, and the existing coupling in the spin-box handlers still keeps the ratio while typing.

Reading from the record changes two things. First, position and angle now come from `x`, `y` and `Angle`, not from the item. Second, the angle spin box shows 0 to 360, so a negative stored angle is shifted by 360 for display. If I wrote the shown value back unconditionally, pressing OK would quietly turn -30 into 330. I'll remember the value the spin box actually shows after loading, which may differ from what was set if the box clamps or rounds. I'll only write `Angle` when the user has changed it.

End time has a similar problem. An `EndTime` of 0 means the layer lasts to the end of the video, and today the field shows that as a zero time. I'll show `m_mediaDuration` instead and remember the `QTime` given to the field. If the time edit still reads that value on OK, `EndTime` keeps its 0, so the "to the end" meaning survives. Otherwise the new time is stored. Comparing `QTime` values, not raw milliseconds, avoids false changes from the edit's precision.

Other work follows from this. The header needs the new constructor, the `record()` accessor, the `m_record`, `m_mediaDuration`, `m_shownAngle` and `m_shownEnd` members, and must lose `m_layer`, the open width and height, and the `accept()` declaration. The `editor/qwatermarkbase.h` include goes from this file. Every caller that constructs the dialog with an item has to pass a record and the duration, and then apply the result through the document with the set of fields the dialog edits.

Tests should pin down several things. Opening and accepting unchanged leaves the record identical, including a negative angle and an `EndTime` of 0. The end field reads the media duration when `EndTime` is 0. A changed angle or end time is stored as entered. A zero width or height comes back as 1. Applied through the document, one dialog edit is one undo step that undo fully reverses, and the item and the layer panel both follow.